The record page offers no way to hear or see what the chosen capture device is picking up unless a recording is running. So the user cannot check levels or whether the right input is live before pressing Record. I want a "Monitor input" tick box on the page. While it is ticked and nothing is recording or playing, the engine should listen to the chosen device in the chosen format. Monitoring should pause for recording or playback and come back afterwards. If the device cannot be monitored, or it changes by itself, the box should clear and the user should be told why.

Today the page header declares the sample-rate table SAMPLE_RATES, but the mapping from a combo position to a rate lives in an anonymous namespace in the main window's record code, where it falls back to 22050 Hz. The page needs the same mapping to pick the monitor format, so I am moving it into the header as an inline SampleRateAt next to the table, with <iterator> for std::ssize. That keeps one definition rather than a copy. The page gets an m_checkMonitor box and a public FollowMonitor that puts the engine in step with the box. Making it public lets the main window reach it directly, not only through UpdateControls after a failed record start. OnMonitorFailed is private and handles the engine reporting a failure mid-stream.

FollowMonitor stops monitoring when the box is clear. It does nothing while the engine is not STATUS_READY, because recording or playback holds the device and UpdateControls calls it again later. It also skips a restart when the engine is already monitoring with the same channel mode, rate and bits, so that combo activations which change nothing do not reopen the device. If StartMonitor returns a reason, the box is unticked and DeviceNotice carries the device name and the reason. That is why the DeviceNotice comment widens to cover "stopped being monitored". A device that changes on its own unticks the box instead of carrying monitoring over to another input. The box, the rate and bits combos, and a device selection all call FollowMonitor.

A test should pin down several things. Ticking the box while idle starts monitoring in the selected format. Changing the rate restarts it, and reselecting the same values does not. Playback or recording suspends monitoring, and it resumes once the engine is ready again, including after a failed record start. A StartMonitor failure, a MonitorFailed signal or a device change each leaves the box unticked with a notice.